When a watched service is stopped cleanly and then unloaded, its reason reads just "stopped". The unload leaves no record of the process, so the reason loses information. It should read "stopped by request", the same as a service whose process the stop killed, so users can tell a requested stop from a crash.

In stateReason, a dead inactive unit gets "exited with status N" when execMainCode is kExited and "stopped by request" when it is kKilled. Every other code, 0 included, ends up at the plain "stopped". The case ended("inactive", "dead", "success", 0, 0) is probably a unit that stopped cleanly and was then unloaded. The unload forgets the main process, so the code comes back as 0, and the reason is vaguer than for the same stop seen before the unload.

My plan is to treat a code of 0 like kKilled in that branch and leave the crash paths alone. Failed results still take their own branch, which comes first, and auto-restart still adds ", to be restarted" to the reason. An unknown nonzero code still gives "stopped". I don't want to drop the fallback, because a code we don't recognise shouldn't claim the stop was requested. The test row for (0, 0) should expect "stopped by request", and a comment there should say the unit was unloaded. The kKilled row and the exited-with-0 row keep their current expectations.